The player-selection menu and the level menu only respond to the mouse: a row is picked solely by left-clicking it. A player who cannot or would rather not use a mouse cannot choose a profile, create a new player, quit, or start a level. Both menus should also work from the keyboard, with a visible highlight on the current row that can be moved and confirmed with Return. The highlight should start somewhere sensible and skip rows that cannot be chosen. Clicking should keep working as before, and a Return that picks a row must not carry over to the next screen.

Today `PlayerMenu` and `LevelMenu` each draw their rows, call `DrawPointerAndRow`, and act only when `pointer.left` is set, taking the row from `pointer.row()`. In the player menu that row is checked against `kNewPlayerRow`, against a filled profile slot (`levelReached[row] > 0`), and presumably against the quit row further down. In the level menu the row must be positive, no higher than `reached` and `kLevelCount`, and have a non-empty entry in `menu.levelTitles`. Nothing reads the keyboard, so the only way through these screens is the mouse.

I want a small keyboard-selection helper, `MenuKeys`, that both menus share. Each frame it gets the list of rows that may be chosen, a default row, and the pointer position. It returns the row confirmed by Return, or 0, and it can draw its highlight with `kRowHeight`. The constructor's flag differs between the two menus, and I need to settle exactly what it controls. Passing the pointer lets the helper probably hand the highlight back to the mouse when the pointer moves. I would rather build the list of choosable rows in this file than let the helper guess, because the rules for a valid row already live here. `PlayerMenuRows` keeps the filled profiles top first, then `kNewPlayerRow` while `firstFreeProfile != -1`, then `kQuitRow`. `LevelMenuRows` keeps the levels up to `reached` and `kLevelCount` that have a title. Both mirror the existing click conditions, so a key choice never reaches a row a click could not.

The keyboard result goes into the same path as a click rather than into a second copy of the actions. In the player menu the row is `pointer.row()` on a click and `keyRow` otherwise, so a click wins if both happen in one frame. The level menu does the same, and its existing checks still guard the row.

A few edge cases matter. If Return selects a row, the next screen's own Return handling could fire on the same press. So when the choice came from the keyboard I call `WaitForKeyRelease(kKeyReturn)` before acting. The player menu's default is `menu.selectedProfile`. The level menu's default is the last playable level, so Return alone continues from the furthest level reached. If no level is playable the list is empty and the default becomes 0 instead of reading past the end. For `NewPlayerEntry`, I copy `firstFreeProfile` before it runs, since the slot index is what matters. Then `LoadPlayerProfiles` refreshes the menu. The helper is told to forget its state and select that new slot, so the next Return picks the player just made and not stale state from before the name entry.

This depends on the input layer keeping key presses that happen between frames. A tap faster than one pass would otherwise be missed by a plain is-down check. Presses are now queued up to a cap and dropped when the window loses focus, taken once through `TakeKeyPresses`. The play screen moves to a down-or-tapped check for Escape, Space, F2 and Return, probably for the same reason. I should check that `MenuKeys` reads presses through that queue, and that nothing else drains it before the menu does.

Tests should pin down the row lists. Empty profile slots and slots with `levelReached` 0 must be skipped. New player must disappear when no slot is free, and Quit must always be last. Levels without a title or beyond `reached` must not appear. For the helper, tests should cover that the default row is honoured, that movement skips rows not in the list, that Return reports the highlighted row exactly once, and that `Select` after `Forget` takes effect.